The GB gateway's message and registration checks accept the same credentials more than once. A keyed device's signed MESSAGE (Date plus Note digest) is accepted however old or far in the future its Date is, and the identical message is accepted again. A Digest nonce answers REGISTER any number of times while fresh. The table of issued challenges also grows without limit under a stream of REGISTERs. Some devices sign only the number part of the Call-ID, and the gateway rejects them today. Each signature or nonce should count once, Dates should be held to a window around the current time, and memory should stay bounded. A refused re-use should leave the device a way to register again.

Today RegisterChallenges lives in the GbsServer source. It holds a map of value to device and issue time, plus a deque ordered by time, and purge drops only entries at least as old as the lifetime from register_challenge_expire_s. Nothing caps the count. valid leaves a nonce in place, and the comment says so on purpose: a device may answer the same Digest challenge again on refresh. take erases the value and is used for the GB 35114 random1. The Note check recomputes an SM3 digest over method, From, To, Call-ID, Date, key and body and compares it with the nonce. The Date only feeds that digest. The test even uses a fixed date in 2026, which shows the Date is never compared with the clock, and nothing remembers which signatures have already passed.

For REGISTER, calling take on the Digest path would stop the reuse, but it breaks qop. With qop a client may reuse a nonce while its nonce count rises. So I want a use(nonce, device, nc) operation. Without qop (nc 0) it spends the nonce. With qop it accepts only a count strictly above the last one and keeps the nonce valid. A REGISTER against a spent nonce whose credentials are otherwise right should get a fresh 401 marked stale=true. The device then re-answers with the new nonce instead of treating it as a bad password. Every failed Digest answer should earn a fresh challenge, and a digest_challenge helper with a stale flag gathers that logic in one place. While I am in the 200 path, the reply should list the registered Contact with its expires and carry a Date, following RFC 3261 10.3.

The table needs a size bound as well as a lifetime. When it is full, the oldest issued entry goes first, which the existing deque already orders. The constructor takes a maximum from a new flag.

Signed messages need their own structure instead of reusing RegisterChallenges. The gateway does not issue these values, and the Date is wall-clock time, not steady-clock time. SignedMessageWindow takes a window and a maximum and runs on an injectable time_t clock. date_acceptable accepts times within the window on either side, inclusive at the edge. first_use records a signature and refuses it again. A Date can pass for up to twice the window, from the earliest accepted to the latest accepted, so a signature has to stay remembered that long. At exactly 2×window after first use it must still be refused, and one second later it is forgotten. The same oldest-first bound applies. A Date that cannot be parsed is refused with the out-of-window error, not the nonce error. Both classes move into their own header and source so GbsServer keeps only the wiring and the flags.

On the Call-ID, I accept a digest over the full Call-ID or over the part before the "@". Any other string, such as a different number, still fails as a nonce error.

The tests need to pin down the following. In the Note table, the date is now generated live, and the cases run in order so that "the same again" replays the first accepted message and gets "权限错误,重复的签名". Dates 301 seconds stale or early fail with "权限错误,Date超出有效时间", and 290 seconds stale passes, which probably matches a default window of 300. The number-part signature passes and "78" fails. Unit tests cover use: the wrong device fails, nc 0 spends, and counts must strictly increase. They also cover the size bound evicting "a" and "b" of five, and the exact replay-memory boundary. The Digest server test changes from a second 200 to a stale 401 whose new nonce then succeeds.